Notices about other versions of a note (a sync tool's conflict copy, or our own kept-beside copy) must come exactly once each. That holds today when every note is looked at, but a look can now cover only the chosen tab, and a folder whose file times have settled is not listed again until it changes. In both cases a conflict copy must still be told once: not missed, not repeated. Otherwise the user either never learns of another version or is nagged about it on every tab switch.

The test for this case checks the once-only rule only through a full look, `takeInOutsideChanges()` with no argument. It writes the conflict copy, looks, expects one notice naming it. It writes the kept copy, looks, expects one notice naming only that. A last look must bring nothing, and no tab appears. A look at one note also goes through `takeInOutsideChanges` with an index, and it reads the list too. A settled folder may skip listing. So the notice logic probably runs along paths this test never reaches.

I want to turn the test into a data-driven one rather than write two near copies. Its rows are: every note (index -1), chosen tab (index 0), and chosen tab with a settled folder. The settled case needs control of time. I will install a `FixedClock` at the current time and, in that row only, move it forward ten seconds before each look, so every file's stamp lies well in the past. One small helper that does the look keeps the body unchanged across rows.

I also add a first look before any conflict file exists, expecting no notices. That brings the folder into its settled, already-listed state before the copies arrive. The test then shows that writing a new file counts as a change to the folder, so the listing happens again and the copy is noticed. A repeat look after that still brings nothing, and the closing checks stay in all rows: neither copy becomes a tab, neither is touched.